The code that replaces a file on disk checks each open() result with a bare "less than zero" test. A companion file-reading module now tests for open()'s one documented failure value through a named, commented constant. This file should do the same, so that every place that opens a file states plainly that it is checking for failure and reads the same way. Behaviour must not change: a failed open still gives the same outcome as before, and a successful one proceeds as it does now.

Four functions here open a file and stop when open() fails: syncFolderOf, isWritableFile, replaceThroughTemporary and rewriteInPlace. All of them test fd < 0. The reading side already compares against a file-local constant that names open()'s failure return and carries a short comment. I want this file to say the same thing in the same words. A reader moving between the two should not have to ask whether a negative value other than -1 could mean something different.

I add a file-local constexpr int notOpened = -1 next to maxLinkHops and permissionBits, with the same comment the other file uses. Each of the four checks then becomes fd == notOpened. I could put the constant in a shared header instead. But both files already keep their small constants file-local, so for two users I copy it. open() returns either a non-negative descriptor or exactly -1, so the equality test takes the same branches as fd < 0. The errno test in replaceThroughTemporary, which turns EACCES into FolderLocked, keeps working, because nothing runs between the open and that test. The fchmod and close result checks compare against 0 and stay as they are. The other file also drops its EINTR retry loops for plain-file reads and writes. Whether writeAllAndSync here retries on EINTR still needs a look, but that is a separate question from this change.

No new behaviour needs a test. The existing score-file tests already run the replace path on a simulated full disk, both when the process is killed and when it is not. They check that the old file survives and that a temporary file is left behind only in the killed case. They should pass unchanged.